The test sources and their helpers are indented with two spaces and wrap long statements at a narrow width. The wanted house style is four-space indentation with a wider line limit. This mismatch means every later edit either fights the formatter or produces noisy whitespace churn. Please bring the driver tests, the shared test helpers and the other test and benchmark sources in line with that style. Nothing about what the tests check or how they behave should change. The point is only that future diffs show real changes and not reflowed whitespace.

Today the driver tests in this file use two-space indentation inside every function, struct and test body. That covers `payload`, `ErrorCase`, the `ErrorTable` fixture body and each `TEST(Driver, ...)`. A few statements are broken across lines that fit comfortably within a wider limit. One is the `nan_flag_reads_spacing` entry in the error table. Another is the nested `quadtest::request(...)` call in `AnswerLayoutHasOneFieldPerScale`, where the header string is assembled inside the argument list and wrapped awkwardly. The helper header does the same thing. The `Mesh` and `Answer` members are two-space indented, and the `request` declaration is split over two lines even though its default argument would fit on one.

The need is purely stylistic. The code is formatted for a narrower, two-space style, but the project wants four-space indentation and a longer column limit. I want all the test-side sources to agree. Otherwise each touched function gets reindented piecemeal and review diffs fill up with whitespace.

I'll do it as one mechanical formatter pass over every affected file in the same change, not as hand edits spread across later work. The alternative the code invites is to fix indentation only where I next touch something. That would leave the tree mixed for a long time and tangle real changes with reflow. Keeping this change free of any semantic edit also makes it easy to review. A whitespace-insensitive comparison should show identical tokens.

Some things need care during the pass. String literals must come through byte for byte. The error-table expectations such as "error truncated spacing\n", the version string and the headers with odd values like `n=25.9`, `spacing=-0` and `seed=18446744073709551615` are the actual test inputs, so they must not be split or touched. The nested conditional that computes `k` from the scales string keeps its exact operator order; only its indentation moves. Comments, including the note that `payload` drops the header's line feed and the explanation of NaN comparison in the determinism helpers, must stay attached to the same code. Some joins are new: `same` collapses onto a single line, and the `request` call in the layout test is rebroken so the header concatenation sits on its own continuation line. I'll check that these still read naturally and don't exceed the new limit.

Besides this file, the same pass covers the shared helper header, the determinism test file with `fnv1a`, `same`, `identical`, `awkward` and `with_non_finite`, and the benchmark driver with `Phase`, `neighbour_entries` and `main`. Other test or source files may need the same treatment, and I still need to look at whatever formatter settings the project uses. If those settings don't already encode four spaces and the wider limit, the next automatic run would undo this work.

No new test is called for. What must hold is that the existing suite builds and passes exactly as before. That includes the parameterised `ErrorTable` instances, whose names come from the lambda returning `info.param.name`, so the reported test names stay the same. The determinism comparison and the benchmark output format must also be unaffected. A good sanity check is to confirm the build is warning-free and that a diff ignoring whitespace between the old and new sources is empty apart from the joined line breaks.